The test helper programs spell out mail-slot message types as bare numbers, such as 38 for a yes/no setting. Each one also writes its own deadline-and-sleep polling loop. I want these numbers named and the waiting done one shared way, so the tools read clearly and time out the same way.

This service-control tool sends a yes/no setting by filling a TMSlotMessage with Type = 38. It handles "wait" with a hand-rolled loop: it computes a deadline from GetTickCount plus the given seconds, then sleeps 100 ms until GetServiceState matches the target. The deadline check uses `GetTickCount() < deadline`, which goes wrong if the tick count wraps. The other test tools have the same kind of loop with small differences. I'm moving all of them onto the shared WaitUntil from TestSupport.h and taking the message numbers from qvProtocol.h. Here that means proto::kWriteBool. It must stay the same value the settings test checks for writes.

After the wait, the tool still reads the state one more time and prints it. So the exit code and the output don't depend on what WaitUntil returns. I'll keep that reread. I'll also keep the product as DWORD, seconds times 1000. A test for this should check that "wait" exits 0 once the service reaches the target and exits 1 after the timeout, and that "set" still sends a message with the same type number as before.